In the digital contacts list, after the list is refilled, the first contact is shown as selected. The arrow keys still move from the row that was current before the refill. Pressing Down should move to the second contact, so that keyboard navigation follows what the user sees.

When refreshContactList refills with top at or below zero and the list has items, it scrolls to the top and marks topLevelItem(0) as selected. It never moves the selection model's current index, and QTreeWidget keyboard navigation starts from the current index, not from the selection. So the key cursor stays on whatever row was current before, for example row 6. Down then jumps relative to that row. I'll set the current index to row 0 in the name column, kNameColumn, with QItemSelectionModel::NoUpdate so the existing selection is left untouched. I prefer this to calling setCurrentItem, which probably also changes the selection and may fire extra signals. The test gives focus, makes item 6 current, calls pageRefresh, and checks that the selection is only contact 0. One Down key must then select only contact 1.